The main window is slow to open the first time. At that first show it fills every page, and each page's grid fits its columns right away, measuring many rows of text, even for pages the user cannot see. Grids that are not shown should wait to be fitted until they appear, so startup is faster.

Right now TCardDBGrid::FitColumns always calls FitGridColumns straight away. When the main window first shows, it fills all its pages, so grids on hidden tab pages get measured too. That costs a lot, because measuring fifty rows of text is a good part of the start. I want to put off the fit only for a grid inside a window that is visible while the grid itself is not, which is the case for a page that is not the current one. If the whole window is still hidden, I keep fitting at once, the way it works today, so nothing changes for grids filled before the window appears.

I'll add a member, m_fitPending, that FitColumns sets each time it is called. In showEvent, before QTableView's own handling, I call FitColumns again if the flag is set. By then the grid is visible, so the flag clears and the fit runs. If FitColumns is called a second time while the grid is still hidden, the fit stays pending, and the grid is fitted once, with its latest data, when it appears. A test should fill the grid on a hidden page of a shown window, check that no fit has run, then switch to that page and check that the columns get fitted.